The saturation and shimmer stages each carry their own copy of the same logic for applying a blended setting in place. When the blend is steady, only the target setting runs; while it moves, each audible setting runs on its own copy of the input and the results are weighted together. The two copies can drift apart. The shimmer path also keeps a separate cached shimmer mode per chunk that duplicates what the blend already records. I want one shared form of this logic and no redundant shimmer state, with the audio output unchanged.

Today `saturate` and `applyShimmer` each end with the same shape. They check `blend.isSteady()` and, if it holds, run the target setting straight on the block. Otherwise they copy the block into a `float in[chunkLength]` buffer and call `mixBlend`. Its callback copies `in` into the scratch buffer, applies one setting to it and returns the scratch. The only difference is the per-setting operation: `saturateBlock` with a `SaturationMode`, or `mixVoices` with a `ShimmerMode` plus the `up` and `down` voices. The shimmer branch also has a second quirk. In the steady case it reads `chunkShimmer`, which `beginShimmerChunk` copies from `moves.shimmerBlend().target`, instead of reading the blend's target directly.

I'll pull the shared shape into a static template beside `mixBlend`. It takes the blend, the block, `n`, and a callable that applies a setting index to a block in place. Each caller then collapses to a single call with a small lambda. Saturation captures only `n`; shimmer also captures `up` and `down` by reference. Making it static mirrors `mixBlend`, and it needs no engine state, so `saturate` can stay const. With this in place, `chunkShimmer` has no reader left. I'll drop the member from the header and the assignment in `beginShimmerChunk`. The rest of that function, which sets `chunkUp` and `chunkDown` from the blend, stays as it is. I prefer this to keeping the cached mode. A second copy of the target is exactly the kind of state that can quietly disagree with the blend.

The one behavioural point to check is whether `shimmerBlend().target` can change between `beginShimmerChunk` and `applyShimmer` within a chunk. If it can't, reading it directly is identical to reading the cached copy. It probably can't, since the chunk-start function captured it for that chunk, but I want to confirm how `ControlMoves` advances before relying on it. The local `in` buffer is still sized `chunkLength`, so callers must keep `n` at or below that, as they do now. The header needs the new template declaration next to `mixBlend`.

A test should render both a steady and a crossfading saturation curve, and a steady and a crossfading shimmer mode. Each output should match the old results sample for sample. It should also cover a shimmer mode change that lands on a chunk boundary, where the removed cached value and the blend's target would matter most.